The record-store fuzzer is too slow per input. It looks up several ids that a sound file does not hold, and it tries each type with the ids scanned for the other type as well. Every missed lookup rebuilds the index, so inputs cost far more than needed. I want each input to stay cheap while every record the file holds is still loaded and checked for its id.

Right now the harness builds one shared id list before scanning: 0, 1, next_id - 1, next_id and 0xFFFFFFFF. It then appends up to k_max_records (32) scanned ids from both object types. After that it loads the first 32 entries of that list under each type. Most of those lookups miss. The fixed edge ids are probably absent, and a type-2 id is usually absent for type 1. Each miss makes the store rebuild its index, which is where the time goes. The 32-entry cap also means the five edge ids use up slots, so with enough type-1 records the later scanned ids, type 2's included, are never loaded at all.

I'll build the list inside the per-type loop instead. It starts with next_id only, which a sound file does not hold, so each type exercises the missing-id path exactly once. Then I add the ids scanned for that same type and load each of them. A 4 KB file holds at most 15 records, so a per-type limit of 16 still covers every record while bounding odd inputs. The abort check stays as before: a successful LoadRecord must return the id that was asked for. The block loop is unaffected. To confirm, the fuzzer should run the existing corpus without aborting and with noticeably less work per input.